The sliding-block game can only be played with the mouse today. There is no way to choose a piece or move it from the keyboard. That shuts out players who can't or won't use a pointer, and play scripts have nothing to drive either. I want Tab and Shift+Tab to step through the movable pieces, with a compound piece counted once. The arrow keys should then move the chosen piece one cell. A key move must behave exactly like a one-cell drag: it pushes pieces, stops where a drag stops, goes into undo and the move count, and starts the clock. Clicking a piece should select it, and loading a puzzle should clear the selection.

Today TZarvoGame only hooks FBoard.OnMoved, which calls Update(true). Every move goes through the pad's mouse handlers. MouseDown picks the piece into DragIndex, MouseMove carries it and pushes neighbours, and MouseUp ends the drag. History, move counting and "consecutive moves of one piece are one move" all live behind that path. So the game keeps no notion of a current piece, and nothing lets a key say which piece to move or where.

The game needs to track a selection index, FSelected. I want it to always point at the first part of a piece. Compound pieces like the L take several list entries that share a Master, and the player thinks of them as one thing. A PieceOf helper maps any entry to its master's index. It looks backwards first, because the first part stands before the others, and then forwards as a fallback. Select normalises through PieceOf and refuses unmovable pieces by turning them into -1. It fires OnSelectionChanged only on a real change. Load calls Select(-1), so a new puzzle starts clean. A mouse press should select too. I'll hook FBoard.OnMouseDownEvent to select DragIndex when it is non-negative, which leaves the selection alone on a fixed piece or empty ground. The same hook calls OnPress, so the window's clock can start on the first press.

SelectNext walks the list cyclically from the selection. With no selection it starts just before the first or just after the last entry. It accepts only movable entries that are their own master, and it refuses while the goal is shown or the list is empty.

For MoveSelected I could reimplement a one-cell move with push logic and history. But that would duplicate the drag rules and drift from them. So I'll synthesise a drag instead. MouseDown at the centre of the first part, MouseMove one UnitSize further only if the pad actually picked our piece, then MouseUp. The comment needs to say why the centre works: no other piece lies there in a valid position. The pointer mustn't appear to move, so I'll save and restore HandX, HandY and MouseInside. I'll also std::exchange OnConfineCursor out for the duration, so the fake press doesn't grab the real cursor. Success is simply whether the piece's X/Y changed.

There are edge cases. If there is no selection and no mouse drag is under way, an arrow selects the first piece and returns false without moving. A live mouse drag, a shown goal, or a stale out-of-range index all return false. The fake MouseDown also fires OnMouseDownEvent, so a key move counts as a press and reselects the same piece, which is harmless.

Alongside this, the header gets the declarations and callbacks, and the play script learns "key tab/backtab/left/right/up/down". A test should pin down several things. The Tab order should be 0, 2, 5, round again to 0, with the L by its first part and the fixed X skipped. Shift+Tab from nothing should give the last piece. The OnSelectionChanged sequence should be checked. An arrow with no selection should only select. Blocked moves should return false and add no entry. Pushing should work, and a repeated move of the same piece should merge into one move. The presses count, the unchanged hand position and no dragging left over should all be checked. Undo should take back key moves. A click on a compound piece's third cell should select its first part.